In the statistics test that checks extremes are the first of their kind, the expected maximum and minimum are declared together in one long const declaration. This is hard to read and likely runs past the project's line-length limit. It should be split into one clear declaration per value, with no change in what the test checks.

Right now one statement declares two const doubles, expectedMax and expectedMin, which come from std::max_element and std::min_element over v. Putting two declarators with long initializers on one line makes the line very long. It also makes the second name easy to miss when reading. Other test files are getting similar readability fixes at the same time, such as long ternaries and loop bodies being broken up, so this fits that cleanup.

I could wrap the existing statement after the comma. One declaration per line is clearer and matches common style, so I'll use that. Both stay const doubles with the same initializers. The EXPECT_EQ and signbit checks that follow use them exactly as before. Nothing else in the file needs to change. No new test is needed because behavior is the same, but the existing test should still pass unchanged.